The write-rule test that walks a scripted queue through rounds of waiting is flaky on a loaded machine. The scripted line always reports a 50 ms write time-out. If the test process is paused for a moment, that time-out runs out before the scripted rounds are used up. WriteComPort then gives up early, and the round-counting expectations fail for reasons that have nothing to do with the code under test. The test should pass reliably however busy the machine is.

Today ScriptedQueue hands out its scripted fills one per round of the wait and returns a fixed 50 from WriteTimeoutMs. The wait inside WriteComPort probably ends on whichever comes first: room in the queue or the write time-out. In WaitsForRoomUpToTheFirstZeroByteRunningThePump, the cases count how many rounds and pump calls happen before the write lands, and they check the fill seen at write time. A scheduler stall of a few tens of milliseconds is enough to cross 50 ms, so the wait ends while the script still has rounds left.

I don't want to make 50 longer for every test. Other tests that use this line probably rely on the time-out actually expiring, and a long value there would slow them down or change what they check. So I'm making the time-out a constructor argument that defaults to 50, which leaves the existing callers as they are. Only the round-counting test passes a long value, 10000 ms. That is far beyond any realistic pause, yet still finite, so a real bug fails the test instead of hanging it. I'm also updating the class comment to say that the time-out ends the wait no matter how many rounds are left, and why the round-counting test uses a long one. The test's expectations themselves stay the same. What it pins down is the number of rounds and pumps and the fill at the moment of writing, with no dependence on wall-clock time.